Variable lookup in the script engine is slower than it needs to be, and it runs constantly: every get and set of a variable name goes through it. Today each lookup scans the name three times to decide whether it is a path. It also compares the name against "this", "_root", "_level0" and "_global" even when the first character rules these out. Scripts that loop over ordinary variables pay this cost on every access. Lookups should do less wasted work, and the results of every lookup must stay exactly the same.

Right now Variables::get and Variables::set decide whether a name is a path by calling name.contains three times, once each for '/', ':' and '.'. That walks a plain name like "i" or "count" three times before learning it isn't a path, and plain names are the common case. plainGet then does a case-insensitive `is` comparison against "this" when at top level, and against "_root", "_level0" and, from version 6, "_global", on every call. It does this before it ever reaches the with-scopes and the rest of the chain. None of these comparisons is expensive alone, but they sit on the hottest path of the interpreter. The engine is getting similar treatment elsewhere: decoded push strings are cached, and the target is resolved only for timeline ops.

I'll fold the three scans into one loop in a small file-local helper, isPath, that returns on the first separator it finds. get and set both use it, so they can't drift apart. In plainGet I take the first character once, using a null QChar for an empty name. The "this" check then runs only if that character is 't' or 'T'. Since `is` ignores case here, I must let both cases through, or a "THIS" that works today would stop working. The "_root", "_level0" and "_global" checks go inside a single test for '_'. An underscore has no case, so one comparison is enough. The version guard on _global stays as it is.

An empty name takes no special branch and falls through to the usual chain as before. A test should pin down that "this", "THIS", "_root" and "_level0" still resolve, and that "_global" resolves only from version 6. It should also check that names with '/', ':' or '.' still go through splitPath, for both get and set.